The four-student search in MendSearch::descendInFours is slow. For every pair of exchanges it scans all of a student's group mates just to find the few in one particular band. It should be faster, and it must weigh exactly the same candidates in the same order, so results and tie-breaking do not change.

Today, once a first exchange (a, b) is tried and c qualifies, descendInFours walks the whole `mates` list. It keeps only each d that is not a or b, is in the band opposite bc, is movable, and is not already in class cc. Only the band test depends on the band being sought, yet it runs over every mate for every candidate c. That makes the innermost loop cost the size of the group rather than the size of one band.

The band membership never changes during the search, so I'll bucket each group's students by band once, in the MendSearch constructor. Each bucket is a vector indexed group * bandCount + band, filled in the order of groups[g].students. Then I'll iterate only the bucket for a's group and the wanted band, keeping the other checks, because movable and classOf do change during the search. I'll index by a's group on the assumption that `mates` is a's group in that same order; this probably holds, but I still need to confirm it. Preserving the order matters because weighSecond keeps the best so far, and a different order could change tie-breaking. A test should check that the chosen exchanges match the old behaviour on a fixed seed.